On POSIX the save dialogs' filter code treats '\' and ':' as folder separators, the way Windows does. So a name typed as "a:b.jpeg" loses its "a:" when the file type changes. Folder splitting should follow the platform's rules so such names are kept, and tests should be able to check both the POSIX and the Windows behaviour.

Today the filter routines' IsSeparator treats '\\', '/' and ':' as separators on every platform. On POSIX only '/' separates folders, so a name like "a:b.jpeg" is split after the colon and then rebuilt as "b.bmp" instead of "a:b.bmp". Hard-coding '/' for POSIX would break the existing Windows-style test cases such as "C:\\tmp\\a.txt". A compile-time #ifdef would leave one set of cases untestable on any given build.

I'll add a selectable rule to the platform header, next to the code page selection, since the code page is switchable for tests in the same way. It has a getter and setter that returns the previous rules, plus IsPathSeparator, and it stays Posix by default. IsSeparator will just call it. Tests need a scoped guard that restores the previous rules. The GetFilterExt and ApplyFilterExt tables should run Windows cases under the Windows rules. They should also pin that on POSIX "C:\\x.y\\*" yields ".y\\*". A dialog scenario should check that a typed colon name is saved as "a:b.bmp".